The ByteSearch test spends several lines working out by hand whether the bytes before the first stop are all ASCII. That makes the check harder to read than what it tests. It should be a short, plain statement, and the file should include the headers it uses itself.

Today, for each random text and start offset, the test compares `found.at` with `std::min` of `find_first_of("<&", from)` and the text size. It then walks from `from` up to `expected` with a loop that ANDs together `static_cast<unsigned char>(c) < 0x80` for each byte. That loop is just `std::all_of` over the range. I plan to put the byte test in a local `isAscii` lambda next to the alphabet and assert `found.ascii` against `all_of(&text[from], &text[expected], isAscii)`. The test already calls `std::min` without including `<algorithm>`, so it probably relies on a transitive include; I'll add `<algorithm>` explicitly.

The edge cases need care. `expected` can equal `text.size()`, and taking `&text[size()]` is allowed on a `std::string`, so the end pointer is valid. When `from` equals `expected` the range is empty and `all_of` gives true, the same as the old loop. The failure message still streams the text and the offset.